The fusion volume drifts from the truth when a frame's points are marked deleted with their removal pending at an awkward moment. This happens when they are marked before the frame has been integrated, or when the frame is withdrawn while a removal is still pending. Points can be subtracted that were never added, or left behind when their frame is popped. Whatever the order of sending, marking, rebuilding and popping, the volume should hold exactly what a fresh fusion of the remaining points would hold. A later rebuild must not take anything out a second time, and the pending bits of integrated frames should end up cleared.

Today `collect` in the frame lists works in two modes. With `pendingRemovals` set, it takes only points that are both `FLAG_DELETED` and `FLAG_REMOVAL_PENDING`, and clears the pending bit through a `const_cast` as it goes. Otherwise it skips every point that carries `FLAG_DELETED`. The implicit assumption is that a deleted-and-pending point was already in the volume, and that the integrating pass never sees such a point before it has been added.

That assumption breaks when the application marks half of a frame right after `send_rangeData` and before the next `rebuild_mesh`. The integrating pass skips those points because they are deleted. The removal pass then finds them deleted and pending and subtracts contributions that were never added. A popped frame has the opposite problem. Points still waiting for their removal are probably skipped as deleted when the frame is withdrawn, so their terms stay in the volume. Either way, the result stops matching a fusion of what is left.

I want one invariant: a deleted point whose removal is pending still holds its contribution. The pending bit is cleared wherever a deleted point is not, or is no longer, in the volume. Under that rule, integration includes deleted-and-pending points, and the removal pass later takes them out. Withdrawing a frame subtracts them together with its live points. Only deleted points without the pending bit are ignored everywhere. The other option would be to skip such points at integration and drop their pending bit there. That splits the meaning of the bit by whether the frame was integrated, and pop would still need its own special case. So I restate the skip condition in `collect` in terms of `deleted` and `removalPending`, and move the bit clearing into a small `acknowledge_removal` helper. Whatever rest of `collect` and the pop path depends on this still needs a look to confirm it clears the bit exactly when the contribution leaves.

There are several edge cases. A frame sent, marked, and then popped without ever being rebuilt was never integrated, so nothing should be subtracted and its flags should stay as the application left them. A second rebuild after everything has settled must be a no-op; a repeat subtraction is exactly the drift I am fixing. Smoothed normals are computed from the whole frame at send time, so the reference fusion has to be built the same way.

The test runs frames A and B from `sphere_frames`. It marks B's right half (x > 0) deleted and pending either before or after B is integrated. It then keeps B, pops it after the subtraction round, pops it with the removal still pending, or pops it before any rebuild. The last case only makes sense with marking before integration, so there are seven combinations. Each run ends with an extra `rebuild_mesh`.

Except in the never-integrated case, no point of B may keep `FLAG_REMOVAL_PENDING`. The reference fusion sends A, and sends B only in the keep case, before copying B's final flags onto the copy. That way normals come from the whole frame. It then rebuilds once and checks that the origins match. The field comparison goes both ways. Counts must match exactly, and weight and distance sums must agree within 2e-3 times the larger magnitude (at least 1), since adding and subtracting another frame's terms leaves rounding residue. A voxel present on one side only must be empty. Mismatches are counted and expected to be zero, so one failure reports the whole picture instead of stopping at the first voxel.